When tqsinfo is given a FIFO that no program ever writes, it blocks forever instead of failing. Any tool that reads a tree through the library's tree reader likely waits the same way. A named pipe is not a regular file, so it should be refused at once, the same way /dev/null already is: a single "Illegal seek" error line naming the file, and exit status 1. This should hold for every mode, including plain, --check, --json --stats and -d. The tests should cover it on systems that have FIFOs.

Today tqs_read_tree opens its input with platform_open_file(name, "rb"). The check that refuses anything that is not a regular file, which gives /dev/null its "Illegal seek" error, only runs after that open succeeds. On a FIFO with no writer, the open itself blocks, so the refusal is never reached. The reader will open through a new platform_open_input that does not wait for a writer. I expect it to open without blocking and then inspect the open descriptor. I do not want to stat the name before opening, because a name checked that way can change before it is opened. Once the open returns, the existing refusal produces the same message as for /dev/null.

The tests need a FIFO. I'll add a make_fifo helper to the test support. It returns false on Windows, which has no FIFOs, and throws if mkfifo fails, so that a real failure is never taken for a missing platform. In the tqsinfo error table I add the FIFO under plain use, --check, --json --stats, and -d Z. Each case expects status 1 and the one-line "Illegal seek" error. The tree-reader test gets the same FIFO case. Cases that name the FIFO are skipped where make_fifo returns false; skipping them with std::find needs <algorithm>.

A hang must fail the test rather than stall the suite, so these runs get time_limit = 20. start_program currently throws on Windows when a time limit is set. It should ignore the limit there instead, since nothing on Windows can wait this way. While editing RunOptions, I'll give stdout_path an explicit default so that designated initializers such as {.time_limit = 20} compile cleanly.